When a line's growth is painted, that line may delete another line it owns. If that other line has also grown and is still waiting for its own growth to be painted, the paint can go on to draw the deleted line from freed memory. The paint should instead drop the deleted line and never touch it again. The deletion should lead to a single full repaint within the same paint, so nothing of the deleted line stays on screen.

Lines that grow (point_count raised) are queued so that a later paint draws only their new segments through draw_growth. The earlier test in this file already pins down that deleting a grown line before the paint makes the canvas forget its growth. What nobody covers is a deletion during that same growth pass. The canvas probably walks a list or snapshot of grown lines and calls draw_growth on each. Deleting a later entry from inside an earlier one's draw_growth leaves the walk holding a dangling pointer. I still need to look at how the canvas keeps that pending set and how deletion is signalled. A deletion already asks for a full repaint, and the fix should make the walk notice it: stop the incremental pass and let the full repaint run in the same paint. I prefer that to copying and re-checking each entry. A full repaint has to happen anyway, because the deleted line's pixels must go.

For the test I use a line subclass whose draw_growth deletes a victim. I grow both lines, with the victim second, and paint under Recording. It should check three things. Only the deleting line is left in the object list. The box is drawn again, shown by at least two clip calls. Nothing is drawn in the victim's colour, "color 216". The sanitizers should catch any read from freed memory.